The test helper that decides whether the engine's web and network processes are still running is harder to follow than it needs to be. It formats our own pid as a string, adds an explicit skip branch, and relies on a fixed offset after the command name. It should read each process's state and parent pid as typed values, and it must still ignore zombies and unreadable entries.

Right now `engine_running` walks /proc, reads the first line of each entry's stat file, and skips the entry if the read fails or the line has no ')'. Otherwise it takes the text two characters past the last ')', reads the state and parent as strings, and compares the parent with a stringified `getpid()`. Splitting on the last ')' is correct because the command name can contain parentheses or spaces. The string comparison and the hard-coded +2 are incidental. I'd rather extract a `char` state and a `pid_t` parent and compare numerically, starting one past the ')' and letting stream extraction skip the whitespace.

That also lets the failure cases collapse into one check on whether extraction succeeds. If /proc holds an entry with no readable stat file, or a process exits before its stat is read, the line is empty. `rfind` then returns npos, npos + 1 wraps to 0, the substring is empty, extraction fails, and the entry is skipped. A test should still show the result flips to false once the engine's children are gone or are zombies.